When a detail band grows taller than a whole page, for example a stretching memo with hundreds of lines, the report engine gives no sign that the overflow past the page end is lost. It should print such a band only once, starting at the top of its own page, so the surrounding rows still lay out normally. It should also leave the user a warning naming the band.

In band placement, a band that is not at a fixed place and does not fit below m_y moves to a new page, unless the page is still fresh (m_fresh). A band taller than the content area still overflows after that move. Nothing records that the part beyond m_contentBottom does not print. Splitting bands across pages is not something the engine does. So I'll keep the band on one page starting at its top and add a warning through warn(). The warning names the band, or falls back to "banda" if the band has no name. It uses the same kEps tolerance and runs right after the new-page check, so it fires only when the band overflows even after that check. Fixed-place bands are excluded.

The test feeds a MemoryPipeline three rows, and the middle row is a 400-line memo in a band of height 5. It expects three pages, expects the row after the tall one to still appear, and expects exactly one warning that mentions ppDetailBand1.